The navigation guard is a single process-wide object that starts on first use and is never torn down. Nothing owns it, so its socket and folder stay for the life of the process. The web contexts and views that depend on it reach it through a global lookup, and when that lookup fails they quietly go on without it. I want the guard to belong to whatever owns the web contexts. Views should get it from there, and a connected web process should keep it alive while that process still asks. A context that outlives its owner must not reach a guard that is gone. The wire format both sides speak should live in one shared place.

Today `NavigationGuard::instance()` starts the guard the first time it is called and hands back a raw pointer. `WebView` calls it in `connect_signals` to add its page and in `detach` to remove it. If the call fails, the view silently skips the guard, so that page is never asked about. The connection code keeps a raw `NavigationGuard*` in each `Peer`. Its free `answer_line` parses the "scripts <page>" and "<page> <address>" lines itself, using the public `answer` and `scripts`. The refused address and the key-press message name sit as constants on the class.

I will replace `instance()` with a static `start()` that returns a `shared_ptr` and has a real destructor. The web contexts hold that pointer and pass it to each `WebView::create`. `context_for` then returns the context together with its guard. A failed start is remembered and returned again, since a missing extension will not appear on a retry. It also becomes an error from `context_for` instead of an unguarded view. Each `Peer` holds a `shared_ptr` as well, so a web process still connected keeps the guard alive after its owners drop it. That is why the guard keeps a `weak_ptr` to itself and why `on_incoming` becomes a private static: it needs to mint a strong reference for the peer. I considered keeping the singleton and adding a shutdown call, but that leaves no clear owner and still lets a late peer touch freed state.

For contexts that outlive `WebContexts`, for instance inside a view the engine still holds, the destructor calls a new `release_context`. That withdraws the guard from those contexts so they do not call into it. Line parsing moves into the guard as `answer_line`, which returns the text to write, or nothing for a line that is no question. On nothing, the peer is cut off, where today a line with no blank is ignored and reading goes on. A failed write now also stops reading. The protocol constants move to a shared protocol header that both the web view and the extension can include. The extension's include list probably needs a look.

Tests should check the following:
- a page question is answered "1\n" or "0\n" according to the page's question;
- a page that was never added loads everything;
- a scripts answer has the count, then each script's length and text;
- a malformed line returns nothing;
- a second start after a failure gives the same error without a new attempt;
- the guard survives its owners while a peer is connected.